When the windows are in English, the ranking window still shows its heading picture with Japanese words. The heading should follow the windows' language, so English players see an English heading and Japanese players keep the current one.

Today DesktopDialogs::ShowRanking always hands FrmRanking the pictures_.RankLogo surface, and the dialogs object has no idea which language the windows speak. The heading's words are part of the drawn picture, so translation never reaches them. An English version of the heading is being added to Pictures as EnglishRankLogo, generated at the same size. The dialogs then need a way to know which one to pick. The game already learns the language through SetEnglishLabels when preferences are applied. I'll mirror that here: a setter, SetEnglishPictures, that stores a bool defaulting to false. ShowRanking then chooses between the two surfaces. Defaulting to false keeps the Japanese heading until preferences say otherwise.

I'm storing a flag rather than asking the main window at show time. That keeps DesktopDialogs free of any dependency on the window's language. OnPreferencesApplied has to call the setter alongside SetEnglishLabels, so the heading changes whenever the language does. A test should run ShowRanking once with each setting. Each time, the picRankLogo label's image should equal the wanted surface and differ from the other one.